The settings' sound and music numbers are not checked against anything. wave_bare, wave_battle (three numbers), wave_poison, wave_equip_set and wave_equip_remove pick entries of the wave list. midi_level_up and midi_gameover pick entries of the midi list. Today these are read as plain integers. If one points past the end of its list, nothing warns about it, even though the same kind of check already runs for shops, scenes, treasures and the title's music. I want these settings checked like those references. A number outside the wave or midi list should be reported, and the report should say which list it was.

Right now every Kind::Ints setting in kTable gets only a width. with_line and shape_of pick kOne, kTwo or kThree from that width alone. Those lines are built from values<&NumberRow::values>("value", 1), and their shapes carry no list, so the checker that reads a shape's refers field has no way of knowing that wave_battle's three numbers are sound numbers. On the other side, WaveWords has kProvides = 0. The wave converter therefore advertises no list at all, and even a shape that referred to sounds would have nothing to be counted against.

I'll add kSoundList after kMusicList in the ListId enum and give it a name and an entry count in list_name and entries. I'll also set WaveWords::kProvides to it. MidiWords already provides kMusicList, so the midi settings can reuse the existing list, and only its comment needs updating. Each Setting gets a refers field that defaults to 0. The wave_* and midi_* rows then spell out their full initializers with the list they point into. The other rows keep their short forms and stay non-referring.

The line descriptions are constexpr and shared, so I don't want to thread the list through every call. Instead a small constexpr helper, referring, copies a line and stamps the list into both values[i].shape.refers and shapes[i].refers. I set both because I'm not sure which copy the reader and the checker each consult, and setting both keeps them consistent. That gives me kOneSound, kThreeSounds and kOneMusic. Only the combinations that actually occur in the table exist: width 1 for sounds and music, width 3 for sounds. Width 2 stays plain kTwo, and a width-3 music setting would quietly fall back to kThree. I'd rather not invent variants nothing uses. with_line and shape_of have to agree exactly, so both get the same selection logic on width and then refers.

Building the variants as separate constants keeps kOne and kThree untouched for every other Ints setting. With that in place, numbers like line_thick or the flag settings can't suddenly be flagged as references. The width-1 branch in with_line gets braces now that the call spans several lines. The width-2 and width-3 branches stay as separate ifs.

The diagnostics side needs one adjustment. A reference note names its value, and for these lines the value is "value" with a number, so wave_battle's first number and wave_bare would both read like bare "value1". In Diagnostics::note for Note::Reference, I'll prefix tag_of(section) whenever the value is numbered and the section is known. Unnumbered values keep their plain name. I should check that this doesn't reword existing reference messages for shops or scenes that use numbered values. If it does, those expectations need updating.

A test should load settings where wave_battle's second number exceeds the wave file count. It should expect one reference finding against the sound list that names wave_battle, while an in-range value produces nothing. A second case does the same for midi_gameover against the music list. A third checks that a non-referring Ints setting such as line_thick, given a large number, stays silent. I'd also assert that shape_of and the line used in with_line report the same refers for every row.